When a form's window is destroyed, the bookkeeping that forgets the view in the form-to-view map reads the view as a FormView from inside its destroyed signal. By then the widget is no longer a FormView, so that read is an invalid downcast that undefined-behaviour checks can flag. The map entry should still be dropped when, and only when, it belongs to the view that went away. A newer view registered for the same form must be kept, and no read of the dying object as its old type should happen.

Today `views_` maps each `Form*` to a `QPointer<FormView>`. `viewOf` connects the new view's `destroyed` signal to a lambda that captures the `FormView*`. The lambda erases the entry if the pointer is null or if `entry->second.data() == view`. `destroyed` is emitted from the `QWidget` destructor, after the `FormView` part is torn down. So `QPointer<FormView>::data()` turns a `QObject*` into a `FormView*` whose dynamic type no longer matches, and comparing it with the captured `FormView*` leans on that as well. That kind of cast is what a vptr sanitizer reports. The comparison is only really about identity, so it should be done at the `QObject` level.

I plan to keep a plain `const QObject*` next to the `QPointer` in each map entry, and take the `QObject* gone` argument that `destroyed` passes. The lambda then erases when the pointer is null or when the stored object equals `gone`, and never touches a `FormView` type. I'd rather not just drop the identity check and erase on destroy. A form can get a fresh view at the same map key while the old one is still waiting for deletion, and the old view's late `destroyed` must not erase the new entry. With the object check, the new entry's object differs from `gone` and its pointer isn't null, so it survives. Every other reader, in `viewOf`, `formShown` and `followActiveForm`, only needs to go through the `view` member with its existing form and visibility checks.

A test should create a view, replace it for the same form, and destroy the old one. It should check that the new view is still returned. Destroying the sole view should remove its entry, and a sanitizer build should stay quiet throughout.